Numbers followed by currency units such as dollars, euros and pounds, by square or cubic metres, or by temperature signs (℃, °) and the compact ㎡/㎥ symbols are not read as counters. They should get proper Japanese readings so that text with prices, areas and temperatures is pronounced correctly.

Counter recognition is table-driven. kCounters pairs each surface string with its plain reading, plus optional attributes such as takesFractions and largest. kOtherSpellings maps alternate spellings onto a canonical surface, for example 才 to 歳 and the several ヶ月 variants. Today neither table knows about ドル, ユーロ, ポンド, the metre-squared and metre-cubed units, or the degree symbols, so numbers before them probably fall back to generic handling. The fix is to add data, not code. The currencies go into kCounters with their own katakana as the reading. 平方メートル and 立方メートル get readings plus takesFractions, since areas and volumes are often decimal. 度 already appears as a target, so ℃ and ° can map onto it instead of getting new entries, and ㎡/㎥ likewise map onto the spelled-out metre units.

One thing still needs a look: whether matching is longest-first. Otherwise a shorter surface could shadow a longer one or a partial match. The new entries sit before the つ entry, which keeps its largest limit. Tests should cover a decimal area like 3.5㎡, ℃ and ° reading as 度, and plain dollar amounts.